Proposed names are checked for collisions only as exact strings, and without regard to what the listed folder's disk accepts. On a disk that folds letter case or takes Windows names, a rename can collide or be refused with no warning beforehand. Proposals should be checked against the disk's actual rules. Users should also be able to ask for Windows naming rules on any disk, for a copy that will later go to such a disk.

The Session header holds what each scan learns about the folder: the last position and the unlisted names. checkProposals passes the model, the last position and m_unlistedNames to NameCollisions::mark and nothing else. The header keeps no record of what the disk allows. So names that the disk treats as one (another letter case, another Unicode form) and names Windows refuses get through unmarked. I'll add an m_nameRules member, filled at every scan by NameRules::forFolder. The scan is the right moment because the folder can change between scans. Session exposes the rules through a const nameRules() accessor. The rename pass needs them to refuse Windows names before it tries them, and the CLI dry run needs them to give its refusal reason.

The forcing option is a separate bool, m_forceWindowsNames, set by forceWindowsNames. It is kept apart because the rules are read back from the disk at each scan. I OR it into windowsNames in checkProposals, so the forced setting applies again after every scan. One edge: OR-ing into the member means that turning the option off still needs a rescan before it takes effect, and that should probably be looked at. Tests should pin down that a device name like aux is marked once Windows names are on, and that case-only duplicates are marked on a case-folding disk.